Vectorised stretch processing is sometimes much slower than the scalar path for kernels that produce more than one output. Bollinger is the main case: for long runs of calls it drops to several times below scalar speed. Multi-output kernels should never run slower vectorised than scalar.

When the vector engine is on, run_stretches currently checks whether a full batch of kBatch lanes is available. If it is, it calls slide_vectors with kGroups groups; otherwise it uses a single group of kLanes. That choice ignores how many outputs the kernel writes. Each group writes one store stream per output per lane. With two groups, Bollinger ends up with 48 concurrent store streams, and this probably overwhelms the store or write-combining resources. The result is that whole runs of calls fall into a mode several times slower than scalar code.

The fix I prefer is to make the choice depend on K::kOuts at compile time. Kernels with more than one output always take the one-group path, and vector_lanes follows the same choice. Single-output kernels keep both groups when the batch is full. A test should check that a multi-output kernel gives the same results for full and partial batches. It should also check that single-output kernels still take the wide path.